Before the console starts, it checks that there is room for readline's memory and the console thread's stack. That check maps and unmaps memory by hand, while the file reader makes the same kind of check with a shared helper. The console should use that shared check too, so both places behave the same and the duplicate code goes away.

In Start, before the console thread and readline begin, I reserve kConsoleRoom bytes with an anonymous MAP_NORESERVE mmap. If it returns MAP_FAILED, I print "unable to start the console: not enough memory", flush stderr and return false. Otherwise I munmap the region at once. That is a probe for address space, and it is what AddressSpaceLeft already answers: RoomBesideKeptFile uses it to check for a few MiB of headroom. Calling it here gives one definition of "is there room left", and the sys/mman.h include can go from this file.

The message, the flush and the false return stay exactly as they are, so a program short of memory still ends its start-up instead of being killed later from the console thread. I still need to confirm that AddressSpaceLeft is declared where this file can see it and that it frees whatever it reserves, as the munmap did. A test should limit the address space, for example with RLIMIT_AS, and check that Start fails with that message. It should also check that Start succeeds under normal limits.